The stadium straight and the penalty loop do not behave well for a skier who only holds forward. If he leaves a shooting lane and keeps going straight, he can meet the straight's sides more steeply than he should, and the penalty loop turns off at sharp rectangular corners. The straight should narrow and bend so that no side is met too steeply. The loops drawn beyond it, and the course checks, must all agree on that one straight. The labels, relay places and arrows must still land on the right sectors once the straight no longer lies on the stadium's x axis.

Today the track builder makes the stadium straight itself. It walks a table of pieces, the range and then 200-long sectors, each with an optional trigger label. Every stop lies on y = 0 facing {1, 0}. StraightWidths then sets the half widths: they narrow from the range's end to kForkHalfWidth at the penalty fork, hold that width over the fork sector, and narrow to kHalfWidth by the end. The loop is sampled from {x, 0} with direction {1, 0}. The penalty loop is a rounded rectangle of four quarter arcs built from kPenaltyRadius, kPenaltyTop and the lead-out and lead-in lengths, with its widths patched by checking whether a point lies within 1 of y = 0. The relay places use only the x midpoint of the take-over sector. The penalty arrow sits at {penalty, 60}.

All of this assumes a straight, axis-aligned straight. The new rules need a different shape. The range sides draw in, the funnel's left and right sides narrow at bounded angles, the straight runs on along the right side, and after the fork it turns back with a radius. With that shape the straight's end is no longer at some x on y = 0, and neither is the penalty fork. The layout also has to know where the straight really ends, because it stretches the loops' drawn waypoints onto it. So the straight cannot stay private to this file.

I'll have the straight's stops and sector labels come from a single shared description that both the layout and this builder read. BuildNormal then copies those stops and the sector map. It takes the exit station from the last stop and samples the loop from that station's point and direction instead of {x, 0} and {1, 0}. exitX becomes that exit point's x. I could instead keep the piece table here and only bend it, but then the layout would rebuild its own copy and the two could drift apart. The penalty loop's line belongs with the straight too, since its entry turn is set against the same angle rule. BuildPenalty then only samples that line between the fork's two stations and appends the sections. The width patching goes away, which probably means the sampled line now carries its own widths; Append's handling of that needs a look. The step changes from kStraightStep to a penalty-specific one.

Some places still use the x axis and must follow the stations instead. The penalty count was found as the point nearest the rectangle's top middle. That top no longer exists, so I'll take the point furthest from the fork sector's end station. On a loop that turns away and comes back, that is still roughly half way round. The relay places become the sector's midpoint plus the same lateral offsets. Those offsets stay in the stadium frame, which assumes the take-over sector still runs roughly along x; that is worth keeping in mind. The penalty arrow is placed 60 to the left of the station's direction, pointing ahead by 80 and to the left by 140.

Edge cases to watch: the exit stop's direction must be a unit vector, or the loop sampling bends wrongly. The penalty ring must still close on Normal(fork) with count + 2 inside the path. And every label that the checker and the loop's LoopEnd depend on must still resolve through the shared sector map.

Tests should pin down several things. Each straight label maps to the same sector order as before. exitX equals the straight's last stop. The penalty path starts with Normal(fork) and Normal(fork + 1) and ends back at Normal(fork). Trigger_Penalty_Count falls near the far end of the loop. Finally, the checker's forward-skier and way-on checks should report no sector met too steeply.